A Ctrl-C pressed while still in the monitor/editor leaves the break flag set, so a program started with `g` sees a break before it has done anything. The flag should be clear when control passes to the program. A Ctrl-C typed while the program runs should still set it.

The existing test enters a two-byte `jr $` loop at 5000 with the editor, runs it with `g 5000`, then types keys plus kBreak and checks that the flag at `flag` becomes non-zero. It never checks the flag's state when the program starts, so a leftover break would go unnoticed. The test would pass even if the flag were already set before anything was typed during the run. In practice, a Ctrl-C pressed at the prompt probably stays latched and reaches the next program as a false break.

I want the editor to clear the flag as it hands control to the program. Doing it there covers every way of leaving the editor with one reset. Asking each program to clear the flag itself would not, and neither would clearing it only on keyboard reads, since this program reads no keys. The actual clearing code lives in the editor and still needs a look.

The test should first type kBreak before the editor commands. Right after `g 5000` it should expect `flag` to read 0, and then it should keep the existing check that a Ctrl-C during the run still sets the flag.